The MAC column formatting lives as a static helper on the main window, so device messages and the fuzz target either depend on the window or keep their own copy of it. Reading and displaying discovery replies should have one home that does not depend on widgets. The window, messages and fuzz checks should all use it, so they cannot drift apart.

Right now VESK_Finder::format_mac turns hex digits into upper-case pairs joined by dashes. The device message text calls it through the window header. The fuzz target keeps a copy of it, with a comment explaining that this is so the target needs no widgets. fill_device_table also slices the reply by hand, using reply_hardware_address_digit, reply_name_digit and the name length. I am moving the reply reading and the address display into a discovery-reply unit with no widgets. The window, device_messages and the fuzz check will all call that unit, and the duplicate copy goes away.

After the move, format_mac no longer exists on VESK_Finder. The format_mac_data and format_mac tests in this window test have to go, including the declarations of those slots. Those cases cover twelve digits, empty input, and odd-length input giving "AB-C". They should probably move into a test for the new display function, so that edge-case behaviour stays pinned. The fuzz check already asserts that removing the dashes gives back the upper-case hex, and that the output length matches.